The editor can only be started empty: a scenario named when it is launched (for example by opening a .scn file from the desktop) is ignored, and the user has to find it again through the menus. It should open a scenario given at start, taking a relative name from the folder the editor was started in, with its description preview, once the stations and ships are loaded. The simulator-folder setting also has to be read and written in one agreed settings location rather than the start-up or help folder, because those may be read-only or may differ.

Today `Vex::start()` takes no arguments. It locates the simulator, refreshes the station and ship lists, enables the menus and stops there. There is no way to hand it a file. The settings handling also rests on an old assumption that the start folder, the help folder and the place where vex.cfg lives are all the same. `runFolderSearch` gives `CorvaneFolderSearch` `HelpDir` as the folder to write vex.cfg into, while `folderSearchCommand` reads the result back from `ProgDir`. The folder values now keep these apart. `SettingsDir` is where vex.cfg lives (ProgDir when it already holds one, otherwise the user's configuration folder). `HelpDir` can be an installed data folder. So the dialog would write to one place and the command would read from another. Both should use `SettingsDir`, which is also what `CorvaneFolderLocation` and `locateSimulator` now read and write.

For the scenario, I give `start` a `scenarioFile` parameter and load it at the end, after the lists are refreshed and the menus are on, so the loaded document finds them ready. I resolve the name with `QFileInfo(QDir(ProgDir), scenarioFile)` instead of the process working folder, because the code deliberately never relies on the working folder. An absolute path passes through unchanged. `loadScenario` takes a folder with a trailing separator, a file name and a preview, so I split the path into those parts. The preview comes from `readDescriptionBlock` on the full path, which needs the folder_description header. The start_folders header probably now holds the start-folder setup that left the settings code.

Open questions: what `loadScenario` does when the file is missing or unreadable still needs a look, and so does whether `start` returns before the load when the settings write fails. An empty argument must leave start-up as it is. A test should check that a relative name resolves against ProgDir and not the working folder, and that the folder-search command reads vex.cfg from the same folder the dialog writes to.